Look-up fields are slow over large lists. Every time a look-up value is read, the list dataset is scanned from the top until a row's key matches, so grids and forms showing look-ups over thousands of rows crawl. Reading a look-up should be fast. The result must still follow the list when its rows change, are edited, or the list is re-read, and the first matching row must still win.

Today Dataset::lookupValue finds the list's key and result fields, then loops over every record, comparing valueAt(i, key).toString() with the key text, and returns the first match. When nothing matches it falls back to assignedLookup. That is linear per read, and a view reads look-ups for every visible row again and again. I want a hash from key text to row in the list dataset, built lazily on the first look-up and kept for later ones. It has to be mutable because lookupValue is const. To keep "first row wins" I fill the hash from the last row up to the first, so earlier rows overwrite later ones. The index remembers which key field it was built for and is rebuilt when a different field asks.

Invalidation matters most. Rather than chase every mutation path, I drop the index in changedRow and resetViews, which rows go through when they change or are reloaded. Whether every edit really passes through one of these still needs a look. A test should open a list, add a row and re-read the list, edit a name in the open list, then cancel, checking each time that the look-up follows.